Today an address maker can only start where a previous one left off: the caller has to carry a generator state and an index from earlier rows, so reaching row N means making every row before it. I want to start at any address of a run, in logarithmic time, from just the seed. This lets work be split or resumed anywhere and still match a single straight run. Row numbers must also go past the 32-bit range.

Right now the constructor of `AddressMaker` takes a `generator_state` and a `first_index`, and seeds the generator with that state. Any later starting point therefore depends on a state saved by someone who already made the earlier addresses. `index_` only advances inside the `regions_` branch of `Next`. The cause is that nothing ties an index to a generator position. But every address of a run uses the same number of draws, since bounds and lists are fixed. I can measure that number once: seed, make one address, then step a second generator forward until its state matches. After that, moving to index k means reseeding and calling the generator's `Skip` with draws-per-address times k. I prefer this to keeping saved states. It makes the seed the only input, and it gives a region index that always agrees with the generator position.

In edge cases, the measurement gives up past 64 draws and throws a `logic_error`. Under --unique, skipped addresses count toward the index. I now advance the index on every `Next`, not only when regions are used. Callers must be moved off the old signature, and `RowFormat::AppendRow` and `AppendNumber` need 64-bit numbers. A test should check that `MoveTo(k)` followed by `Next` equals the k-th address of a run made from the start, regions included, in both manual and auto mode.